Several list reports each build the same page frame by hand. That frame is A4 portrait with 10 mm margins, a page header carrying the company name and a page number, and a centred bold 14-point title followed by labelled fact lines such as Periode or the partner. The transaction summaries, stock card, item totals, trade summaries and price list all repeat it. Any tweak to the frame has to be made in every copy, and the copies can drift apart. I want one shared definition that all of these reports use, so their headers stay identical.

In this file, grandFrame sets the template's fileName and title and picks A4 portrait with 10 mm margins. It then adds a page header with $nama on the left and a "Hal … dari …" counter on the right, followed by a title band. That band holds the centred bold 14-pt caption and two label/value rows, the partner label with $partner at y 9 and Periode with $periode at y 13.5. The same block appears almost word for word in the stock card, item total, summary and price list layouts. The price list differs in two ways: it prints only "Hal " + Page, with no total, and it creates its title band before its page header. I'll move the frame into a shared ListFrame::setUp. It takes the template, the title, a page-number style (Page or PageOfPages) and a list of {y, label, variable} facts, and returns the title band. Each caller then sets its own minHeight and appends extra items, such as the price list's $dicetak line.

The helper should not fix minHeight itself, because the values differ: 19 here, 24, 15 and 14 elsewhere. Returning the band by reference keeps that with each caller, and grandFrame still sets 19. The facts list has to support being empty, which the price list needs. A test should check that each layout still produces the same bands, item positions, texts and margins as before. It should pin down the page-number expression for both styles and the y offsets of the fact rows.